The web connections window only updates when I press Refresh. This is the window that lists users connected through the web interface, with their last access time. When I want to watch who is connected, I have to keep clicking. Each reload also throws the selection back to the first row, which loses my place.

I want this window to refresh itself on a timer, the way the other monitoring windows (local connections, database list, error log, server status) are getting it. It should show a status line saying what the refresher is doing. An automatic refresh should keep the row I had selected. A manual refresh can still start from the top.

Right now TWebConnForm::RefreshView does all the work itself. It fetches the list with GetWebConnList, builds TWebConnRow entries with name, user id and last access time, and resets the Connections model. It then calls SetCurrentRow(0) unconditionally, so every reload puts the cursor back on the first row. The form has a Refresh action and a Delete action on its toolbar and nothing that fires on its own. The sibling forms are gaining a shared TAutoRefresh helper, and this form should behave the same way.

I'll split the work in two. RefreshView becomes a thin entry point that calls AutoRefresh->Run(false). The fetching and model reset move into a new Load(bool keepPlace). The helper's Refresh callback calls Load(automatic), so a manual refresh keeps the old jump-to-top behaviour and a timed one keeps the user's place. MayRefresh goes through TAutoRefresh::WindowMayRefresh(this), so the helper decides when this window is allowed to refresh. I add its toolbar control with AddTo(bar). I add a QLabel named StatusLine under the grid and connect it to StatusChanged, so it shows what the refresher reports.

Keeping the place needs a stable row identity, because the model's rows are replaced wholesale. I give Connections a key through SetKey and use UserId. I take a TGridPlace with SaveGridPlace right before the Reset and hand it to RestoreGridPlace afterwards. The local-connections and database forms also call ShowCurrent after restoring, because they have a detail pane that follows the current row. This form has no such pane, so the restore alone is enough. The early return when GetWebConnList fails stays ahead of any model change, so a failed automatic fetch leaves the grid untouched.

Edge cases to watch: if the selected user disconnects between refreshes, RestoreGridPlace has nothing to match. I should check what it falls back to. Also, if two rows can share a UserId, the key isn't unique, and I should confirm whether that can happen. Tests should pin several points. A manual refresh selects row 0. An automatic refresh keeps the same UserId selected even when rows before it appear or disappear. StatusLine text follows StatusChanged. A failed fetch returns false without resetting the model.